When the ACCESS setting in the data module names an Access file such as "adressbuch.mdb" and only the SQLite "adressbuch.db" sits beside it, the contact database is reported unavailable. Pendrel already finds the ".db" file for an ".mdb" name. Both should find it, so they share one contact table.

Today TData::DataModuleCreate joins the ACCESS value onto the program folder and accepts it only if QFileInfo says that exact path is a file. An old setting naming "X.mdb" therefore leaves AccessUnavailable set even when "X.db" is there. Pendrel's FindDatabaseFile already has the ".mdb" to ".db" twin rule, built inline together with its program-folder fallback. Rather than copy that loop, I'll move the twin lookup into a shared platform::ExistingDatabaseFile(path) and use it in both places. An empty ACCESS value still yields no file, and the program-folder fallback stays local to Pendrel. Since Pendrel's start-up check now uses only the configured path, its test has to show that the program-folder copy opens only after "DB öffnen".

The data-module test gets two rows. One ACCESS value names "adressbuch.mdb" where only the ".db" exists, so the database should be available; its last column, probably the expected unavailability, is false. The other names "fehlt.mdb" with neither file, so it must stay unavailable. The existing rows for a missing ".db", a folder and an absolute path keep their results.